The response decoders trust whatever element counts a server sends. An oversized or hostile answer can make the client allocate huge arrays, or return a different number of results than were requested. Each Browse, Read and Write answer should match what was asked, and other counts should stay within sane limits, so callers can rely on the results.

Today the fuzz harness calls DecodeBrowse(b, next), DecodeRead(b) and DecodeWrite(b) with only the body. That matches the decoders as they stand, which read an array length and build vectors from whatever the server announces. The decoders are changing to take the number of nodes or items asked. Browse also gains a cap on references in total. A count that does not match what was asked becomes an EUaDecodeError. A count over our own limit becomes an EOpcError with BadResponseTooLarge. So the fuzz entry point has to pass these new arguments or it will not compile.

I want the fuzzer to reach both paths. For Browse I pass one node asked with Limit::References for the first call. For BrowseNext I pass two continuation points and a cap of 10, so the over-limit branch is easy to hit. For Read I try both 1 and 400 items, so the mismatch check and the many-values path are both fuzzed. For Write I pass 1. Tests should confirm that a count mismatch throws EUaDecodeError. They should also confirm that going over a limit throws BadResponseTooLarge before any storage is reserved.